Only the database class can take a lock on a database file while telling "someone else holds it" apart from "the folder allows no lock file". New tooling, such as a tools window that renames database files, needs that distinction. It also needs to open a catalogue while already holding its exclusive lock, and that lock has to be checkable as exclusive and as belonging to that file.

Right now `tryAcquire` is private, and only `Database` can reach it as a friend. The public `acquire` returns nullptr for both kinds of refusal, so other code cannot say why it failed. A lock object also forgets its mode once built, and its `m_path` is not visible from outside. `Database` is about to gain `openExclusive` and `openHolding`. `openHolding` takes an existing `LockFile` and must refuse it unless it is exclusive and its path equals `LockFile::pathFor(path)`. That check needs `mode()` and `path()` accessors, and that in turn means the constructor has to record the `Mode`.

Making `tryAcquire` public is simpler than adding more friends. The `heldByOther` comment should say that another connection of this same program also counts as a holder. The private constructor gains a mode argument, so every construction site inside `LockFile` probably needs updating. The friend declaration can go if nothing else in `Database` uses private members; I still need to check that. Tests should pin down that `mode()` reports the requested mode, that `path()` matches `pathFor`, and that `openHolding` rejects a shared lock or a lock for another file.